When a run is resent, its files are first checked against what was recorded for them. After that check, the FTP upload reopens each file by path and sends whatever it finds there. If a file is replaced in the meantime, by different bytes of the same size or by a symbolic link, the partner receives content that was never checked, under its real name. The FTP sender should send only the exact bytes the resend verified. If the content no longer matches, it should fail with a clear message and leave nothing on the server under that name.

Today `LIgacao_enviar` calls `enviaUmaVez(Ficheiro, remoto)` with a path. On a failure it calls it again with the same path. Each call builds its own `QFile` and opens it. So the file is opened by name up to twice, and nothing ties either open to the file the resend checked. The session's read callback counts bytes into `m_lidos`, and in ASCII mode it also converts line ends. It keeps no record of which bytes it read, so once the upload finishes nothing can say whether they were the checked ones.

There are two things to fix. The file has to be opened once, in a way that rejects things like symbolic links. Then what was actually read has to be compared with the recorded SHA-256. For the open I'll use the shared helper that SFTP and mail also move to, `ConteudoVerificado::abre`. It fills a `QFile` and gives a reason when it refuses. `LIgacao_enviar` opens the file itself, once, and passes the `QFile` to both tries, so `enviaUmaVez` now takes `QFile &` and the header's declaration changes to match. Each try must start from the beginning, so `enviaUmaVez` seeks to 0. A failed seek is reported as not being able to read the file, and the name for that message comes from `f.fileName()`. The open failure itself goes straight to `falhaEnvio` and names the file.

For the comparison, hashing the file again afterwards would only reopen the same race. The hash has to be of the bytes read from the file for libcurl. So the session gets a `QCryptographicHash m_soma`, reset at the start of each upload next to `m_enviados` and `m_erroLeitura`. It is fed in both branches of the read callback: the binary branch that reads straight into curl's buffer, and the ASCII branch, which must hash the raw block before the line-end rewrite. Hashing there keeps ASCII uploads comparable with the recorded sum of the file on disk. `somaLida()` exposes the result. Because of the reset, after a retry the sum covers only the try that succeeded.

The check belongs after the upload succeeds and before the rename from the temporary name to the partner's name. If the sum doesn't match, I delete the remote file. I use `apagaRemoto`'s return value to say whether that worked, and fail with `ConteudoVerificado::textoAlterado` plus a line saying the file was deleted or why it couldn't be. When `remoto` equals `nome`, the file was sent straight under the partner's name, and deleting it is how it gets taken back. The comment should say this. `confere` is given the original path, so it can look up the recorded sum. Probably it passes when no recorded sum exists, as in a normal send rather than a resend; that needs a look in the helper.

Outside this file, SFTP gets the same treatment, hashing as it writes and checking before its rename. Mail hashes each attachment once it is read into memory and refuses to send anything if one has changed. The header that lists the files to resend gains a way to get the recorded sums for a run.

The test should cover every route, FTP included. It copies the files, records their sums, then has a hook swap the first file after verification. In one case the swap uses different bytes of the same size and expects "foi alterado depois de verificado". In the other it uses a symbolic link to identical bytes and expects "é uma ligação simbólica". For FTP it should also check that the partner's folder ends up without the file.